The screenshot key's reporting inside the player's frame loop is one long condition that picks a message, tries the window notice and decides whether to print, all at once. It is hard to tell when the terminal is used. The intended rule is simple. A saved picture is named in the window's notice, or printed on standard error if there is no window or the notice cannot be shown. A failure is always printed with its reason, and the window also says to look at the terminal. The code should read that way, with no change in behaviour.

Today, when `input.TakeScreenshotRequest()` fires and there is a screen, the frame-loop lambda calls `WriteScreenshot`, builds a "screenshot saved" or "no screenshot" line, then evaluates `!window || !window->ShowNotice(...) || !shot.error.empty()` and calls `Say` if it is true. The notice call is a side effect buried in the middle of a short-circuit chain. Only by walking each case do I see what happens: on failure with a window, the notice is shown and then the error is said anyway; on success, the terminal is used only when there is no window or the notice refuses. The behaviour is right, but the expression hides it.

I'll move this into a small free function beside `OpenGameWindow`. It takes the screen, the shot folder and a possibly null `TSdlWindow*`, so the lambda just passes `window.get()`. Inside, the error path comes first: it says "no screenshot: " plus the error, shows "No screenshot (see the terminal)" if there is a window, and returns. The success path then takes the file name from the path and says "screenshot saved: " plus the full path only when there is no window or `ShowNotice` returns false. The 2000 ms notice length, the message texts and the `std::time(nullptr)` timestamp stay as they are. I'm not folding this into the `shots.WriteDue` path, because those scheduled pictures report differently.

The edge cases to keep are a null window, where both outcomes go to `Say`, and a notice that `ShowNotice` declines. A test, if the window can be stood in for, should check all four cases: success and failure, each with and without a working notice. Only the failure cases and the declined or missing notice should reach the terminal.